An alignment can now be typed as a chain of elements (straights, curves and spirals) instead of vertices, but the CALC block and the point list still assume the vertex form. For an element-form alignment, CALC should list each element where it starts: its name, chainage, coordinates, direction, start and end radius and length, plus heights when a profile is given. An End row, the profile table, the total length and the element count should follow. Point lists must also set out chainages correctly when the chain's chainages jump at a station equation.

Today `AlignmentCalcBlock` always takes the vertex path. It writes the curve table from `a.vertices`, then a Point/PK/coordinates table (with H when the profile has VPIs) that is built around vertices and their curves. An element-form alignment from `AlignmentFromChain` has no vertices; its geometry lives in `a.chain.elements`. That path would print an empty or meaningless report, so CALC needs its own branch when `IsElementForm(a)` is true.

I want a separate element table, not a forced reuse of the vertex rows, because the natural facts per element differ: start chainage, start point, direction, R at both ends and length. One row per chain element uses `ElementName`, which already gives "3 curve" style names in the element form. After the elements comes an End row at `last.PKstart + last.L`, with `last.end` and `last.endDirection` and dashes for the radii and length. A straight shows "-" in both radius columns. A curve or spiral end with radius 0 also shows "-", since 0 stands for an infinite radius, for instance where a spiral leaves a straight. The H column reuses `DesignHeightColumn` at each row's PK, just as the vertex rows do. When heights exist, the profile table follows. I move the `profile` and `heights` locals above the branch so both paths share `profile`.

The closing line needs care. I sum `e.L` over the elements instead of taking `PKend - PKstart`, because chainages may jump at a station equation, and then the chainage span is not the length. The element count comes from `elements.size()`. `elements.back()` would break on an empty chain, but `IsElementForm` holds only when the chain is non-empty, so the branch is guarded.

The point list has the matching problem. A matched chainage is clamped to the whole alignment's `[PKstart, PKend]` before `SetOutOnElement`. With a station equation, a chainage can lie inside that overall range yet a hair outside the range of the element `ElementAtChainage` picked. The clamp then leaves it outside the element. I route this through `ChainageOnElement`. For the vertex form it keeps exactly the old whole-alignment clamp. For the element form it clamps to the chosen element's own range. So vertex-form output should not change.

Tests should cover an element-form CALC: the header with and without H, dashes for straights, "-" for a zero radius at a spiral end, the End row's chainage and direction, and Length and Elements on a chain with a station equation where the sum of lengths differs from the chainage span. A point-list case should set out a chainage just past an element's end across an equation and land on that element's end. Vertex-form CALC and point lists should stay byte-for-byte as before.